The PSD reader exposes a process-wide switch for whether user layer masks (channel -2) are applied to layer transparency. Because it is global, one caller's setting silently changes the output of every later reader in the process. Masks should simply always be applied when a layer has an enabled mask, and the global toggle should go away.

Today an atomic flag, g_userMasks, defaults to true and is set through SetPsdUserMasks and read through PsdUserMasks. Each Psd copies it into userMasks_ at construction. NextImage then sets applyMask_ from userMasks_ combined with rec.hasMask and rec.param.maskEnabled, and passes applyMask_ on to ImageBlockMixCh. The trouble is the global: any code that flips it changes how every reader built afterwards decodes. One alternative the code suggests is turning it into a per-reader option. I am not doing that. I would rather drop the knob entirely, so that the layer's own hasMask and maskEnabled state is the only thing that decides whether a mask is applied.

I remove the atomic, both functions and their declarations in the header, and the userMasks_ member. The constructor's initializer list then only binds src_. Since the default was already on, readers that never touched the setting should give the same result. Any caller of SetPsdUserMasks or PsdUserMasks will stop compiling, so I still need to search the project for them. A test should check three cases: a layer with an enabled mask has the mask applied, a layer whose mask is disabled does not, and a layer with no mask is unaffected.